When `puente importar` is run with a document other than the one the tables were exported from, the run log records nothing about it. Afterwards nobody can tell from the log whether a return used the right document. The same holds when the person chooses not to go on because of the mismatch. We want each return run's log entry to say which document was exported, when, and whether it matched. A run the person stopped should be logged as cancelled. The log should also be readable back from the working directory, newest entries first, covering both the current and the renewed log.

Today the log module can build entries from reports and from errors with `LogEntryOf`, and append them with `AppendRunLog`, which renames puente.log to the older name once it has grown. Nothing reads the log back. A return entry carries no trace of the document comparison that the CLI now does through `DocumentCheck` from run/DocumentRecord.h. There is also no outcome for a run that the person declines to continue. That is the gap: the check happens, but its verdict is lost once the process exits.

I'll add `AddDocumentCheck`, which appends one summary line to an entry. If there is no record, the line is `messages::LogNoDocumentRecord()`. Otherwise it is `messages::LogExportedDocument` with the recorded document, its time, and `!check.differs()`. `CancelledLogEntry` builds a return entry with outcome `kLogOutcomeCancelled` and feeds the check through the same helper. Keeping this in the log module, rather than formatting in the CLI, means the JSON path and the log stay independent, and any front end logs the check the same way. Both functions are declared in the header, so defining the helper after its caller is fine. The messages functions and the outcome constant still need adding in the messages file. While here, the rename failure reason should use `ErrorCodeText(ec)`. The commit code is moving to that helper too, so the category decides between errno and system text instead of `ec.value()` alone.

For reading, `ReadRunLog` gathers puente.log and then puente.log.1, and reverses each file's entries so the whole result is newest first. An entry begins at a line starting with "==== ". I'm assuming `RunLogText` writes that header, which I need to confirm. Trailing empty lines are trimmed so each entry loses its closing blank line. Any text before the first header becomes an entry of its own, which is acceptable for a hand-edited file. A missing or unreadable file yields nothing. The function never throws and never writes.

Tests should pin down the following. The summary line appears both with and without a record, and carries the right match flag. A cancelled entry has the return direction and the cancelled outcome. Reading back a log that spans both files gives newest-first order across the boundary, with no trailing blank lines. A directory with no log returns an empty list.